Pressing F9 in the survey-to-station form writes stn.csv from the centre-line grid and stn1.csv from the sections grid with no sign of progress. On large grids the form looks frozen until the message box appears. While each grid is written, the form should show a progress bar with how far the writing has got. Afterwards the grids, bar and focus should return to how they were, even when a file cannot be written.

Today exportGrids loops over the centre grid's rows, builds one line per row, and writes stn.csv. It then loops over every sections row but the last, appends the signed offset (Right minus Left), and writes stn1.csv. It reports nothing until it returns its message or throws vb::Error. The function works only on ui::GridModel and files, and I want it to stay free of widgets. So instead of passing the progress bar in, I give it a small struct of three optional std::function callbacks: begin(grid), step(percent) and end(grid). The struct defaults to empty, so existing callers and tests keep compiling, and each callback is checked before it is called.

The exporter calls begin(1) before the centre rows and step after each row, with the row index over the grid's row count times 100. It calls end(1) once stn.csv is written, then does the same with 2 for the sections grid. The sections loop stops one row short, so its last step stays below 100. A grid with no rows never divides, because the loop body does not run. If writeLines throws, end is skipped for that grid.

That is why the F9 handler in frmTostn records which grids were visible and which widget had focus, and restores them on both the success and the vb::Error path. Its begin hides the grid and shows the bar. Its step repaints only when the percent changes. Its end hides the bar and puts back the grid's earlier visibility. A test should pin the call order (begin 1, steps, end 1, begin 2, steps, end 2), the percent values for a few rows, and that an empty progress still writes both files.